In the doctors catalog window, keyboard focus gets lost in two cases. The first is when the window opens. The second is when an edit ends and the data fields and toolbar buttons switch off: the control that had focus is now disabled, so the keyboard is left nowhere. Keyboard users should always land on a usable control. On opening, that is the first editable box. After an edit ends, it is the first control that is still enabled, such as the search boxes or the grid.

Today FrmMedicos::ponModo sets modo_ and calls ui::HabilitaBotones. Outside edit mode it enables the navigation buttons by record count. It then toggles fraDatos_ and fraBuscar_ and disables cajas_[0] and cajas_[6] in Cambio mode. If focus sat inside fraDatos_ or on a barra_ button that this turns off, Qt drops it and the keyboard is stranded. MuestraCatMedicos also never sets focus after placing the window. My fix is to record, before anything is disabled, whether the focus widget lies inside fraDatos_ or barra_. Only when the mode is Consulta and focus was there do I move it. The target is the first enabled, tab-focusable control among the search boxes cajas_[10], cajas_[19], cajas_[20], then grid_. I use the shared enfocaPrimera helper rather than a single setFocus because any of these can be disabled, and the grid is the last fallback.

When focus is elsewhere, for example in the search frame, I leave it alone. FrmCatGpoEdad gets the same treatment with its own order. For opening, I try caja 0, 5, 6, 10, 19, 20 in that order. A test should check that ending an edit from a data box lands on cajas_[10], and that it falls through to the grid when the search boxes are disabled.